When this extension is built for the wrong target, for example as a 64-bit object, the layout check on the host's bitmap structures fails with an obscure "negative array size" style error. That error says nothing about what went wrong. The build should instead stop with a plain message saying that the host's layout, in a 32-bit process, is required. The file's pointer declarations should also be brought into line with the project's formatter, which puts the star next to the type, so that later edits do not mix formatting churn with real changes. Runtime behaviour must not change.

Right now the file guards its assumptions about the host's memory layout with a typedef named host_layout_holds. It is a char array whose size is 1 when every condition holds and -1 otherwise. The conditions are that HostBitmap's record sits at offset 8, BitmapRecord's header at 8 and its pixels at 16, InfoHeader is 40 bytes, and pointers are 4 bytes. This works, because a negative array size is a compile error. But what the compiler reports is something about an array size, attached to a typedef name. Whoever hits it has to open the source to learn that the real problem is building for a non-32-bit target.

The cause of the confusion is the old idiom itself, not the conditions. I want to keep exactly the same five conditions and only change how a failure is reported. _Static_assert takes the same constant expression plus a string literal, so I can state the requirement in words: "the host's layout, in a 32-bit process". The offsetof and sizeof expressions stay as they are. I just join them into one assertion and drop the ternary and the typedef. I am not splitting them into five separate assertions. The message describes one idea, that we must match the host in a 32-bit process, and a single assertion keeps it next to the struct definitions it protects.

The one thing to watch is that _Static_assert is a C11 keyword. GCC and Clang accept it in their default modes. The build flags for this extension still need a look, and so does any MSVC configuration behind the _WIN32 branch, to confirm the compiler accepts it in C mode. If some toolchain does not, the build setup has to ask for C11 or later rather than falling back to the array trick.

While I am in the file, I am also making the pointer declarations match what the formatter produces. The star moves to the type side throughout: word_of, pointer_of, release_pixels, free_host_bitmap, host_of, live_record, header_of, byte_size, bitmap_alloc, bitmap_initialize, bitmap_rect and bitmap_dispose. This is purely lexical. The casts, the NULL checks, the rb_raise messages and the 4096 size bound all stay the same. One odd result is that the formatter indents the Init_rgss_runtime signature, because it reads the __declspec(dllexport) line inside the #ifdef as the start of a continued declaration. I am accepting that indentation rather than fighting the tool, since hand-fixing it would just be undone on the next format run.

There is no behaviour to migrate. Data_Wrap_Struct, the free function, the dispose path that clears host->record, and the Rect and Bitmap method registrations are all unchanged. Other files may pick up the same formatting pass, but nothing else should need changing because of this assertion.

To test it, a normal 32-bit build must still compile cleanly and the existing Bitmap behaviour must hold. That covers width, height, rect, dispose, and the "disposed bitmap" error after dispose. The more useful check is negative: compiling the file for a 64-bit target should fail, and the diagnostic should contain the text "the host's layout, in a 32-bit process". That is the whole point of the change, so it is the thing to pin down, even if only as a manual or CI-level compile check.